Today, asking the device to update while an update is already running starts a second one. It wipes the first download's progress and writes to the same temporary file. A failed download also leaves a partly written executable in the working directory, and a download keeps running after the client that asked for it has gone away. I want only one update at a time: a second request should fail at once and change nothing. A failed or abandoned download should stop and leave no leftover file.

Right now `DoUpdateByURL` downloads into `zarvex-linux-arm-<version>` through `ProgressWriter::writeFile`, which closes the file on every path and renames it onto the executable only on success. Nothing removes the temp file when the status is bad or curl fails, and the existing 404 test even asserts that the file stays, executable. The route calls `ResetUpdateProgress` before every download, so two overlapping requests clobber each other's progress record and write the same file. The download has no link to the request's context, so it cannot be stopped.

For exclusion I want a flag guarding the right to update, taken by an RAII `UpdateSlot`. The route has to take it before it resets progress, or a refused request would still wipe the running one's record. `DoUpdateByURL` should refuse on its own too, so a direct caller cannot bypass it. That means the same thread must be able to take the slot twice, which rules out a plain mutex try_lock. An atomic flag plus a thread-local hold count does it: nested slots on the owning thread succeed, and other threads get `ErrUpdateRunning`. For cancellation, I'll give `writeFile` and `DoUpdateByURL` a `base::Context` that defaults to Background, so other callers compile unchanged. A curl progress callback, which fires even when no data arrives, aborts once `ctx.Done()`. When curl reports it was aborted by the callback and the context is done, I return a wrapped `ErrCanceled` instead of a generic curl error. For cleanup, a scope guard unlinks tmpName unless the rename succeeded. It must be declared before the FILE guard so the file is closed before it is removed.

Tests should show that a 404 leaves no temp file, and that a second update on another thread fails with "another update is in progress" without hitting the server.